The dashboard figures are read with a query that pastes today's date straight into the SQL text. It relies only on a comment's promise that the date is always the store's own text, and a stray quote or odd value would break or skew the figures. The "open balance" cut-off is also a bare 0.009 literal inside the SQL, apart from the tolerance the rest of the money code uses. The counts and totals on the dashboard should stay exactly as they are. Every value should reach the query as a bound parameter, and the cut-off should come from the shared tolerance.

Right now GetDashboardStats builds its bookings aggregate with OpenQuery(Format(...)), putting today.c_str() inside quotes for the due-today comparison on check_out_date. The only guard is the comment saying the date is never user input. The same query filters open balances with a hard-coded balance_due_kes > 0.009. The rest of the store passes values as parameters, and the other callers are moving from raw SQL to typed store methods. This query is one of the few places still building SQL text by hand, and its threshold can drift from the shared one.

I'll switch it to Prepare with named parameters, :today and :no_money, bind today and kCentTolerance, then call Step before reading. I'm not tidying the string formatting, because only binding removes the quoting question and keeps one code path for all values. The tolerance needs to be the same constant the money rules use, so "no money owed" means the same thing everywhere. Before I rely on it I must check that it is reachable from this file and that its value matches the current cut-off. If it doesn't match, the open balance figure moves, and that has to be a deliberate choice.

Binding today as text keeps the comparison against check_out_date a string comparison, as it is now. Since Prepare does not run the statement, the explicit Step is required. My guess is OpenQuery stepped to the first row itself, and without Step the Eof check would see nothing. The aggregate always yields one row because it has no GROUP BY, but I'll keep the Eof check. Once Format is gone, the common/text.h include looks unneeded, but I must confirm nothing else in the file still uses that header.

A test should pin the due count: a checked-in stay leaving today counts, one leaving tomorrow does not. It should also check that a balance below the tolerance stays out of open_bal and one just above it is included. Cancelled bookings should stay out of every sum, and the other counts and totals should come out the same as before.